Saving a document whose parsing rule has no text qualifier can produce a file that does not match the grid. This happens after an upper- or lower-case transformation has rebuilt some cells. If a transformed cell now holds a quote or the separator, it gets written quoted, but the rule still says "no qualifier". Reopening the file, or reading it elsewhere under that rule, then shows different cells. Separately, the bytes 0x00, 0x1E and 0x1F that the document replaces on every read come out unreplaced wherever the save copies source bytes directly. Saved files should match what the document shows.

DecideQualifier is the pre-pass that decides, before any byte is written, whether the rebuilt rows need a qualifier. Today it returns early unless there is an outputRule_ that is character- or text-delimited and has no quote character. So it only covers "save under another rule". When the document is saved under its own rule, outputRule_ is null and the pass never runs. That is fine while cells go out as they stand. But a case transformation recorded in the overlay's CaseColumns rebuilds cells. Upper-casing rebuilds a value through the writer, which has to quote one like `b 5" screen`, and then the file carries quotes its rule does not read.

The fix is to pick the rule to judge from: the output rule if there is one, otherwise doc_.rule. The same qualifier and delimiter-type checks apply to whichever rule that is. When there is no output rule and CaseColumns is empty, I still return true. The document's untransformed cells were already checked when its rule was chosen, so scanning every row again would only slow down ordinary saves.

When a quote turns out to be needed and there is no output rule, I can't modify doc_.rule in place from here. So I create outputRule_ as a copy of doc_.rule and give it the `"` qualifier. The rest of the save then rebuilds every row under that rule, just as it does for an explicit output rule. The rows themselves still have to be composed under the original, qualifier-less rule. So I pass the rule pointer as captured before the copy, null in the own-rule case, to both the head ComposeUnit and ComposeInOrder, and keep it stable. I set the qualifier through one small lambda so that the head check and the full pass can't drift apart.

Creating outputRule_ probably means the row-by-row writer will also rebuild cells that were never transformed. That is what the comment intends: once the file takes the qualifier, every cell goes out under it. It also likely rules out block copying for that save, which needs a check. The saved document's rule should then show the qualifier, and the test expects that. Whoever applies outputRule_ to doc_.rule after the save must treat this synthesized rule like a chosen one. I still need to confirm that.

Unsupported bytes are a separate problem. CopySourceBytes copies raw source bytes, for instance the top bytes, straight into the result. Every read of the document replaces 0x00, 0x1E and 0x1F with mainFile.Replacement(). So I run ReplaceUnsupportedBytes over each chunk before appending it, and include data_file.h for that. The block copier and the side-car's per-segment flag are changing alongside so that kernel copies skip segments holding those bytes.

The tests should cover four cases. A quote in the transformed column gives the file a qualifier. A quote only in a column that was kept leaves the rule at {none}. A file with no quote anywhere keeps no qualifier. In each case the grid after the save, after reopening, and a fresh open of a plain copy under the written rule should all show the same rows. For the bytes, the copy should equal the source with those three bytes replaced, and clean segments should still be copied by the kernel.